When the settings ask for a screen size larger than the display can show, the game starts anyway at that size. In a window, it asks for a size no display has. In full screen, it asks for a size no video mode offers. Nothing records what happened, and the camera the game renders with may end up a different size from the window it actually draws into. Oversized sizes should be bounded to what the display can hold, a warning should say so in the log, and the game should render at the size the window really got.

At startup, CMainApp::InitInstance picks a width and height from the settings, falling back to kFallbackWidth and kFallbackHeight when it must. It then logs "Starting in mode" and hands that size on to RwGraphics. Nothing compares the size with the display. A config with screenWidth and screenHeight of 16384 passes straight through, and the window system is left to clamp it however it likes. The renderer then believes in a size that the window never got.

The fix belongs just before the "Starting in mode" line, so that the logged size and everything after it see the bounded values. I'll add a FitDisplay helper. In a window it uses the display's usable area minus CMainFrame::MenuBarHeight(), because the editor's bar sits inside that area. In full screen it uses the largest mode, since that is what a full screen size must match. Both come from platform::GetLargestWindow. Video has to be up to ask, so the helper calls platform::Init(). If either call fails it simply returns, because the video failure will be reported as fatal right afterwards anyway. Each axis is clamped on its own with std::min rather than scaling both to keep the aspect ratio. That keeps whichever dimension already fits untouched. A single LogWarning, prefixed with "CMainApp::InitInstance:", gives the limit, the asked size and the result. It is written only when something actually shrinks, so sizes that fit add no noise.

The test harness needs the width to be configurable. WriteRunFiles and RunWith gain a width parameter, which defaults to 640 in RunWith, so existing callers keep writing the same config. A new test covers two cases: windowed (fullscreen 0) and fullscreen 2 with Resolution 0, both at 16384 by 16384. It asserts the run still exits with 123 and that the log holds "the display holds at most" exactly once. The test brings up platform::Init() itself so it can read SDL_GetDisplayUsableBounds. In the windowed case it checks that the window's first size is within those bounds. I can't hold the window to the usable height minus the bar from the test, because the window may be given less than was asked for. That is why the next check matters most.

The probe state records three sizes on its first update, before it resizes the window to 320 by 200: the primary camera's width and height, the render window's view, and SDL's window size. The test expects the window width to be below 16384 in both modes. That pins down that full screen was bounded too, not just checked against a lax limit. It also expects the camera size to equal the view size, which is the real promise: the game renders at the size the window actually got, whatever the window manager gave it. If the camera and view ever disagree, a later change has broken that link.

An edge case is a display whose largest mode is smaller in only one dimension. Per-axis clamping handles that. Another is a full screen request larger than the biggest mode. The test's loose upper bound of 16384 there is only a sanity check, and the strict less-than on width carries the real check.